The state checksum skips some of the live game state. It leaves out the backdrop colour (red, green, blue), the fade level, the glow offset, and each stage controller's own placed-once flag. Two runs that differ only in those values hash the same, so a divergence in them goes unnoticed. The checksum should cover them.

Today state_checksum feeds the scroll, spawn, stage-value, boss and midboss globals into the hasher. It also covers each stage controller's layer_index and counters, and the scenery counters, including the scenery's placed_once. The backdrop_red/green/blue, fade_level and glow_offset globals are not hashed, and neither is the controller-level placed_once. Those values can drift between runs without the checksum changing.

I'll add one h.values call for the backdrop and fade fields, placed right after the map/spawn group. I'll also append c.placed_once to the existing per-controller call. Adding to existing calls keeps the hash order stable and readable; the other choice, a separate loop, would only scatter related fields. Every stored checksum or expected hash will shift and probably needs refreshing. A test should flip each newly covered value in turn and check that the checksum changes.